The 'story' script command fails when it is the first thing a script does. The game has not reached its title screen yet, so the script stops with "'story' needs the title screen". It should wait the way a player would, and report clearly if the title never appears.

Right now, Op::Story in Run calls ProbeStartStory at once. That only checks g_frameNo == ModeTitle. A script that starts with 'story' runs before the first frames have loaded the title, so it fails. Mode alone is also too weak. The title is only clickable when TitleState is TitleMain, so the check should require both. I'll put that in a helper, ProbeTitleAnswers, and have ProbeStartStory use it too, so the two agree.

In Run, before starting the story, I step frames with Step(r, false) until the title answers, up to a fixed frame limit. I could make script writers add an explicit 'until' first. But 'story' is meant to act like a player pressing start, so the wait belongs inside it. If the limit runs out, I set *why to a message that names the frame count, so a stuck title is easy to tell from other failures. Tests should cover three cases: 'story' as a script's first command succeeds, a title that never reaches TitleMain fails with that message, and a script already on the title does not step any extra frames.